When a second copy of the phone app starts, it sets up the web engine and builds the whole Qt application object before it finds out that another copy already runs and hands over its command line. A later copy should pass its command line on and exit before it touches the window system at all.

Today main registers the browser schemes, sets AA_ShareOpenGLContexts and constructs DumpHandleApp before PhoneApp::InitInstance runs. Only InitInstance calls Open(options_.channelName), so a later copy pays for the full window-system start-up just to send its arguments and return 0. I'll split that first step into a public openInstanceChannel() on PhoneApp. It returns false when another copy owns the channel or the channel cannot be made, and otherwise runs firstCopyStarted once. main calls it right after building PhoneApp and returns 0 on false, before DumpHandleApp exists. InitInstance still calls it, and a channelOpen_ flag makes the second call a no-op, so other callers of InitInstance keep working.

The destructor's close logic keeps serving UI steps while the channel closes. I move it into closeChannelServingUi() so InitInstance can also call it on both of its return paths after the channel is open, while the QApplication still lives. That way a later copy never waits on a UI that is already gone. A test should check that a second copy returns early without firstCopyStarted running, and that the first copy runs it exactly once.